When two peers send files to each other at the same time, the transfer can stall for good. Each side's receive worker appears to stop reading while its reply waits for the send lock. The current bidirectional test does not catch this. It sends one 24 MiB file each way, which is too small and too simple to make offers and replies cross the other side's data stream. The test should push much more data, split across several files in each direction, so that it reliably exposes a deadlock. It should stay affordable under address and thread sanitizers.

Right now BothSidesSendAtOnceWhileChatting drops one 24 << 20 byte file into each peer's out directory, one drop per file. It connects the pair, chats five times, and waits up to 120 seconds for both sides to report text::kReceiveDone. Then it compares to_b.bin and to_a.bin at the top of the save directory. With a single file each way there is roughly one offer and one reply per direction. So the window where a receive worker's reply blocks on the send lock while the peer keeps streaming is small. The test can pass even if the receive path stops reading while it waits.

To make the failure show up, I want many crossings: several files per direction, so every new offer and its reply land in the middle of the other peer's data stream. I'll generate four files each way with distinct PatternBytes seeds, named to_b0..3 and to_a0..3. Instead of listing each file, I'll drop the whole out directory. That means the receiver saves them under "out/" inside save_dir, and the checks have to read from that nested path. Dropping the directory keeps it as one batch, which is the realistic case. I'll also raise the total volume to 200 << 20 bytes, spread evenly over the four files, so the streams last long enough for the crossings to happen under load.

Sanitizers make 200 MiB too slow. I'll guard the size on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and keep 24 << 20 there. Clang may not define those macros, so that probably still needs a look if the sanitizer builds use Clang. The 120 second timeout stays as it is, and I'll check that the larger size fits within it in normal builds.

For the comparisons I'll use EXPECT_TRUE with == and stream the index. EXPECT_EQ on multi-megabyte strings would dump huge diffs on failure. The index says which file broke. A short comment on the test will record the invariant it guards: receive workers must keep reading while replies wait for the send lock.